Converting a source file to HTML is slow. Every pass runs on every line, and the keyword pass searches the whole escaped line once for each keyword in the table. Conversion should get faster, with output identical byte for byte.

Today convertLine escapes each line into a fresh string. It then runs the include, reference-link, class-link, line-comment, block-comment and keyword passes unconditionally. colourKeywords loops over keywordTableFor(language) and calls colourKeyword with each keyword, so every keyword costs its own full scan. The class, struct and enum recognizers also run on every line of a language with class recognition, even though, unless the comment tag or link style holds a "<" of its own, they can only match where a keyword was coloured. I want the line pass to record what escaping saw: whether the line holds a slash or a quote, the unescaped source, and whether only comment tags were added. I also want the keyword pass to return whether it may have coloured class, struct or enum.

So this header declares a second colourKeywords overload that takes a KeywordLineFacts and returns a bool. The old signature stays, with its definition probably moving into the new whole-table pass. The defaults are conservative (may hold a slash, may hold a quote, no source), so a caller without facts keeps the old behaviour. The edge cases are a line changed by links, where source must stay null, and comment tags that contain a "<". Tests should compare the one-sweep result against per-keyword colouring on random source, including lines with comments, quotes and links.